When an alarm fires, its sound is looked up from the name shown in the sound list, with ".wav" appended. Then a case-insensitive search of the sound folder tries to recover the real file. If two files differ only in the case of their name or extension, or the list text differs from the file's real name, the wrong file or no file may play. The alarm should play exactly the file that its sound list entry stands for.

Today playAlarm reads the entry's display text from egenskabsform->cbLydfiler, but only when R.alarmfil is above 0 and below the count. A local helper, lydSti, rebuilds a path from that text. It tries LydDir/name.wav first. Failing that, it walks Listing::files for "*.wav" and compares completeBaseName to the text. If nothing matches, it returns the guessed path anyway. So the file is reconstructed from what the list shows rather than taken from what the list found. That is where the mismatch comes from: the list knew the real file name, and that knowledge is dropped. Patching the search further would only keep guessing.

Instead I want the properties form, which builds the list, to answer directly. It should give me the path of the real file behind an entry index, and an empty string for entry 0 or an index the list no longer has. Then lydSti and its scan of the folder go away here. playAlarm asks egenskabsform->lydSti(R.alarmfil) and plays only when the result is non-empty. A missing egenskabsform still means no sound. The form has to remember each entry's actual file name when it fills cbLydfiler. That part still needs a look. A test should cover an entry whose file has an uppercase extension, index 0, and an index past the end.